The drawn-text record (Kresba), the font type, the colour constants and the key directions (Nahoru, Dolu) now live in the jazyk namespace instead of nahled. The shared test helpers in this file still name nahled::Kresba and should follow, so the tests build and read consistently.

This header holds inline test helpers. najdiKresbu walks nahled->mistnost()->kresby() for the text drawn with a given string. naTextu returns a point a little inside that text at {k.x + 4, k.y + 6}. Both take or return nahled::Kresba. The preview canvas, the player and the other tests already spell the type jazyk::Kresba, so this file is left naming the old one. Only the qualifier changes. The search, the nullptr when nothing matches and the offsets of naTextu stay as they are. Preview-specific names such as nahled::Mistnost::Sirka keep their namespace, so only the moved names follow.

I could add a using-declaration or a namespace alias to paper over the mismatch. But the other test files spell jazyk:: out in full or with a using of jazyk::Kresba, and a leftover alias would blur where the type lives. Callers such as zpetPoTazeniVTempuCloveka already hold a const jazyk::Kresba*, so the return type must match. The tests should still find a text by its string and drag it from the naTextu point as before. I will build the tests and run them.